A sound event can end up controlling someone else's sound. Once an event's channel finishes, its id can be handed to a new sound, and the event's Pause and SetVolume then act on that new sound. The engine can also hand out an id that a sound still playing or paused holds. The wanted behaviour is that an id stays with its sound for as long as that sound plays, and that an event whose sound has ended leaves any later holder of the id alone. It would also help to ask how many channels a group is playing.

Today TakeId just takes nextId and counts on, wrapping from INT_MAX to 0, without checking whether Resolve of that id still lands on a playing mixer channel. So after some channels free up, the counter can reach an id whose sound is still going, and the new sound shares it. On the event side, SoundEvent sets mPlaying once when Play starts something and never clears it. Pause and SetVolume trust that flag, so once the event's sound ends and its id is given to another sound, the event pauses or changes the volume of a stranger.

There are two parts to the fix. First, TakeId should keep advancing while the candidate id resolves to a playing channel. The loop ends because only a bounded number of channels can play at once, while the ids run up to INT_MAX. It does use up ids, which moves the numbers the existing test expects. Second, an id alone cannot tell an owner whether the sound is still its own, because a finished id can legitimately be reused. I give every Slot a start number from an engine-wide 64-bit counter, pre-incremented so that 0 never names a real start. GetStart(id) returns the slot's number only while the channel plays, and 0 otherwise or when there is no engine. I prefer this to clearing mPlaying on some callback: the engine only forgets channels in Update, and comparing numbers stays correct whatever order things happen in.

SoundEvent then keeps mStart instead of mPlaying, taken from GetStart right after PlaySound, and carries it through the move constructor and move assignment. The new IsPlaying() is true when mStart is nonzero and equals the engine's current start for mChannel, and Pause and SetVolume use it. A dropped play (no free channel) or a failed Mix_PlayChannel leaves a non-playing channel, so GetStart gives 0 and the event never acts. CountPlaying walks the slots and counts those with a chunk, the group's index from GroupOf, and Mix_Playing. Per the header, any other name counts the master group. The header comments need updating to match.

The test should show the counter passing a playing id, and GetStart(2) staying the same across a later play while a new id gets a different number. It should show a stale event with id 1 pausing nothing and leaving channel 1 at the effects group's volume, a dropped id reporting 0, group counts before and after unloading, and both new calls returning 0 without an engine.